Several things on the world map screen look wrong. The wait notice is squeezed into the screen's last strip: its words are drawn at half size and run to the edge. When the screen's shape differs from the camera's built-in shape, labels, the compass and the tooltip are placed for one view and drawn in another. Party and battle labels float at a fixed height, so they sit in the figure or too far above it, and they cover each other: a party in a town hides the town's name. The destination marker never shows where the player's party is riding. All of these should look right.

Today build() gives the camera a fixed perspective, set_perspective(1.0f, 0.71f, ...). Only in queue_scene is the picture's real shape applied, through fit_view_window on a copy of the camera. Everything frame() worked out from camera.view earlier in the frame has the old shape: label positions from world_to_screen, the compass placement, the tooltip anchor. That is why labels drift on a screen that is not 0.71 tall per unit of width. I want the window's own camera to take the map view's pixel shape. So I add fit_camera, which gets the view's pixel rectangle from interface_area_pixels and calls set_map_view_window with height over width. frame() calls it before camera.update, and build() calls it too. queue_scene gets the real width and height, so it calls fit_camera again. If the view_top changed (first frame, resized window), it redoes apply_camera, place_compass and sync_labels, and places the tooltip again at its last anchor. Placing it again needs the anchor stored, so place_tooltip records tooltip_anchor_ and tooltip_placed_. Every path that clears the overlay resets the flag, so a stale tooltip is never put back; while the context menu is open I skip it.

Labels use p->position plus label_height_over_party times the icon scale. Figures differ a lot in height, so this is wrong both ways. When an icon exists, I take the highest z of its figure meshes scaled by the placement's rot.u length, plus a small gap. Height over the middle is still not enough on screen: a roof's far edge or a horse's head projects higher than the point above the centre. So I project every figure point raised by the gap and put the label's lower edge at the highest screen point. Battles get the same treatment through their party_icon. Without figures I fall back to the old fixed height.

For overlap I collect each placed label with a rank: place names first, then the player's party, other parties, then battles. After a stable sort, each label in turn is lifted above any earlier rectangle it intersects. I repeat passes at most one more time than there are laid labels so chained lifts settle, then clamp the label inside the view so a place near the top edge stays readable. Overlap only works if plain labels are sized to their text too, not a fixed label_width. So fit_label_outline becomes fit_label_box, which only sizes the label. The outline mesh is set by the caller for outlined labels and removed when a label stops being outlined. A refit happens on a text change, a resize, or an outline change.

The wait notice has the same measuring problem. I give it a wide box, read the rightmost text mesh point, and size it to that plus a margin, capped at a right edge of 0.99. Then I move it so it ends at that edge, keeping its text size of 0.018.

The marker entity exists in the scene but nothing places it, as far as I can tell. place_marker shows it only when the player's party is in go_to_point, is not hidden, and is farther than 0.1 from current_position_target. It sits on the map face's height there, or the party's z if no face is found. It runs in build() and every frame.

Tests should cover several things. A party label's lower edge should sit just over its figure's projected top. A party inside a town should not overlap the town's name. Labels should stay inside the view near its edges. A non-default screen shape should line labels up on the first drawn frame. The marker should appear while riding and go on arrival. The wait notice should end before the screen edge at full text size.